The simulator and test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, long signatures and calls are wrapped in different ways, and includes are not in sorted order. I want the whole tree to follow one formatting style so it reads evenly and a formatter run produces no changes. No behaviour should change.

In this file the include of KernelIOKitTesting/KernelExtensionLoading.h comes before IOKit/platform/KernelNumbering.h, which is out of alphabetical order. The signatures of SimulatedSystem::plugIn and dropInputPackets also run longer than the width I'm aiming for. The matching dropInputPackets declaration in the header, and several test and firmware-container files, have the same kind of drift: long argument lists, empty constructor bodies split over two lines, and one initializer per line. The fix is purely mechanical. I'll sort the includes, break parameter lists at the narrower width and align them under the opening parenthesis, and collapse empty bodies to braces on one line. I'll apply this across every affected file rather than only this one, so the style stays uniform.

Every edit is whitespace or ordering. No names, parameters or defaults change, so declarations and definitions still match. The one thing that could affect compilation is moving the IOKit include ahead of KernelIOKitTesting. I still need to check that neither header depends on the other being included first. To verify, the project should build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.